When a business template document (its type contains "模板") is opened, only two of its action buttons are disabled. The print and layout actions stay available. A template should only be kept: never audited, continued, printed or laid out anew. Every one of those actions should be unavailable for it.

Today FormShow enables SpeedButton4 unless the entry name contains "订单". Then, if djtype contains "模板", it turns off SpeedButton4 and SpeedButton2. SpeedButton3 and BitBtn1 are never considered, so a template can still reach those actions. I will compute a businessTemplate flag once and fold it into each button's state. SpeedButton4 stays off for orders or templates. SpeedButton2 and BitBtn1 become plain !businessTemplate. SpeedButton3 is only switched off for templates, so whatever state other code gives it is left alone otherwise.

Setting SpeedButton2 and BitBtn1 explicitly now re-enables them for ordinary documents. MakeReadOnly runs just before this for kView, so I need to check it doesn't disable either button on purpose; if it does, this would undo that in view mode. A test should open a template and confirm all four buttons are off. It should also confirm an order entry still has SpeedButton4 off and a normal document keeps SpeedButton2 and BitBtn1 on.